Saving text to the CP850 store costs more than it should. Every string is first checked against the storable character set and then converted in a second pass, even though nearly every text fits as it is. Storing should take one pass in the common case and give the same bytes as before.

Right now DataSet::toStored asks StoredText::fits whether the text can be stored as it is. Then it runs xbase::CodePage::utf16ToCp850 on either the text or StoredText::bestFit of it. For the usual text, where every character has a CP850 byte, that walks the string twice. In the converter, each character above ASCII also goes through a binary search in the reverse table. Portuguese accents sit in U+0080..U+00FF, so that search happens constantly.

I'll add a conversion that writes the bytes and gives up with false as soon as a character has no byte. toStored tries it first and only falls back to bestFit plus the lenient converter when it fails. That assumes fits means the same as "every code unit has a byte", which probably needs a check in StoredText. Surrogates have to fail, and toCp850 already returns -1 above 0xFFFF and for what the table lacks. A Latin-1 look-up table in toCp850 makes the common accented case direct. Tests should pin down plain ASCII, accented text, and a character with no byte, where the result must equal the bestFit result.